The main pass picks a cheaper shader for an object only when its shadow map footprint is clear of every caster's texels. That footprint is currently measured from the object's bounding sphere, which is much looser than the object itself. A cube sitting beside a caster's shadow is therefore treated as if it lies under the shadow, and it keeps paying for the shadow look-up. The test should use a footprint that follows the model's actual bounds, so more objects get the reduced program, while no object that can really sample a caster's texel is ever skipped.

Right now `clear_of_shadows` in the level renderer takes the bounding sphere from `bounding_sphere`. It runs that sphere through `caster_footprints`, grows the rectangle by one texel for the linear filter, and compares it against the shadowed regions. A sphere around a box can be far wider on the map than the box is. I want a function in the shadow code that bounds the texels a surface inside `model_bounds`, placed by `model_matrix`, can look up through `light_mvp`. I'll take the image of each of the box's eight corners and use their min and max. This is tighter than the sphere and still conservative. Since the projection is perspective and the box is convex, its image lies inside the convex hull of the corner images, provided every corner is in front of the light.

That condition is the main edge case. If any corner has clip w at or below a small positive epsilon, the corners no longer bound the image, so I return false and the caller falls back to the full program. Empty bounds also return false. I do the light transform in doubles to reduce drift. As `caster_footprints` does for spheres, I clamp coordinates to between −1 and `shadow_map_size` + 1 so far-off boxes don't overflow the int cast. I floor and ceil the result and pad it by one more texel, because the GPU transforms in float. On the caller side, `clear_of_shadows` now gets a single rectangle instead of a vector. `program_for` needs the bounds and the matrix, so it will probably also switch its projector culling to corners.

The test should check that every corner's float image lies at least one texel inside the rectangle, for identity, translated and rotated placements. It should check that the box rectangle sits inside the sphere's and has a smaller area. It should also check that a box straddling the light position and an empty bounds both return false.